Exporting a graph page, exporting its data, and copying it to the clipboard can today be done only from the graph window's context menu. Nothing in the main menu or toolbar offers them. Users look for these actions in the menu bar, and they want toolbar buttons for the two exports. The buttons need icons that match the existing toolbar glyphs, and the commands should be enabled only while a graph window is active.

The toolbar icon code draws every glyph with QPainter, so the program ships no image files. MakeToolIcon switches over ToolIcon, whose members are ReadRecorder, OpenData, PrintGraph, Report and RecorderSetup. None of them fits an export, and the new "Export page" and "Export data" toolbar rows need ToolIcon::ExportPage and ToolIcon::ExportData to exist and to draw something. I'm extending the enum and adding two painters rather than reusing PrintGraph. A printer glyph for an export would mislead, and the two exports must be told apart at a glance. Both glyphs share a white sheet, and DrawOutArrow puts a blue arrow out of the lower right corner to mean "leaves the program". The page export gets red bars like text lines, and the data export gets grid lines like a table. The arrow helper resets the pen to black at 1 px afterwards but leaves the brush blue.

Several other places change with this. CommandId gains ExportPage, ExportPageData and CopyPage. The menu table gains a "&Graph" menu with Ctrl+C on "Copy page", plus the two toolbar rows, all with Enabling::GraphWindow. TfrmMain::StandardCommands routes these through ActiveGraphPage() and does nothing when no graph page is active. Tests should check that the commands are enabled with a matrix or time-history window active, and disabled with no window or with a non-graph window. Triggering them in that disabled case should open no dialog, show no message and leave the clipboard empty. Exporting data from a spectrum should write CSV with the expected header.